When the data store fails to open at startup, the fault is logged with the raw exception text marked public. That text can include full filesystem paths under the user's application support folder. The log should still explain the failure without exposing the user's personal paths.

Right now `KelvaneApp::start` catches the exception from `store::makeModelContainer(storeURL())` and passes `error.what()` straight into `platform::Logger::data().fault` under `%{public}s`. The message probably contains the store location, which sits under the user's application support directory, so anything that reads logs sees a personal path. Dropping the `public` marker would hide the whole message and leave the log useless for diagnosis. Instead I filter the text through `operations::publicFailureText`, giving it `platform::applicationSupportDirectory()` as the prefix to scrub, so the reason stays readable and the path does not.

The line written to standard error keeps the full `error.what()`. The user running the app needs the exact path there, and that output does not go into the persisted log. A test should check that a message containing the support directory comes back with that prefix removed and the rest of the text intact. It should also cover messages that do not contain the prefix, and an empty message.